Printing a report or labels measures text far too slowly. The measurer used for line breaking keeps metrics for only the font it used last. Scripts switch between a few fonts, text after text, so it rebuilds font metrics over and over and drops every cached character width each time. It also re-measures every whole string, even though the print run measures the same texts its preparation already measured. Measuring should stay fast when fonts alternate and when the same texts come round again. Results must stay identical to fresh measurement, and memory must stay bounded however long a run goes.

Today TQSFontMetricsMeasurer holds one optional spec, one optional QFontMetricsF and one QHash of character widths. Metrics() compares the requested spec with the stored one. On any mismatch it builds a new QFontMetricsF at kReferenceDpi, stores the new spec and clears m_charWidths. WidthMm shapes the whole string with horizontalAdvance on every call, with no cache. CharWidthMm caches per character, but only for the last font. A script that alternates, say, a bold heading font and a body font therefore pays the expensive metrics construction on nearly every text. It also loses the character cache each time. And the preparation pass and the print pass shape identical strings twice.

I will keep one record per font holding its spec, its metrics, its per-character widths and its whole-text widths. The records sit in a vector of unique_ptrs, most recently used first. The usual case, the same font as last time, is a check of the front element. Otherwise a linear search follows, which is fine for the handful of fonts a script uses. A hit is moved to the front with std::rotate, and a miss inserts a new record at the front. The unique_ptr keeps the records themselves from moving when the vector shifts them. A hash map keyed by spec would need hashing support for TQSFontSpec and would not give the eviction order. The small most-recent-first list gives both.

Memory has to stay bounded. I cap the kept fonts at 16 and drop the least recently used font past that. The eviction must also subtract that font's whole-text width count from the running total. Whole-text widths are capped at 200000 across all fonts. When the total reaches the cap I simply clear every font's text widths rather than evicting piecemeal. Being exact matters less than being bounded, and a full clear is cheap and predictable. Character widths are bounded by the character set, so they need no cap.

The interface needs a Forget() override so the caller can drop the kept text widths when a new preparation begins. The header comment should say that widths are kept since the last preparation began. I will add the <vector> include to the header and <algorithm> to the source. Whoever drives preparation should call Forget at the start. The base class TQSTextMeasurer probably needs the virtual added, and that still needs a look. HeightMm simply goes through the per-font record.

A test should pin down that every cached value equals a fresh measurer's result. It should use more than 16 fonts, including bold, italic, other families and an empty family, over several passes. It should cover texts including an empty string and a lone space, and check widths, heights and first-character widths, with a Forget between passes. It should also check that WrapLine cuts lines identically with the kept measurer and a fresh one.